The sound process test carries its own private helper for finding a program on PATH, and the Xvfb support has another, slightly different one. The two disagree in small ways: how an empty PATH entry is treated and what happens when PATH is unset. I want the sound test to find pulseaudio and parec the same way every other test finds the programs it launches. Its skip when either is missing and its use of the found paths should stay as they are, so lookup behaviour is consistent and lives in one place.

Today the anonymous-namespace OnPath in this test splits PATH on ':' and returns the first candidate that passes access with X_OK. When PATH is unset it searches nothing. An empty entry, as in a leading or doubled colon, joins to a bare relative name, so the check runs against the working directory. The Xvfb lookup already skips empty folders and falls back to /usr/bin when PATH is unset. Two copies of the same loop drift apart like this, and a third test wanting a program would likely copy one of them again.

The code itself points to two options. Keep OnPath and fix it to match, or reuse what Xvfb has. TXvfb::FindProgram is hard-wired to "Xvfb" and is a static member, so it doesn't generalise. Instead I move that loop, with its empty-folder skip and /usr/bin fallback, into the child-process support as a free function taking the program name, declared next to SleepMs. TXvfb::Start and the presentload tool then call it with "Xvfb", and FindProgram goes away. In this file I delete OnPath and call the shared function in the two Start calls and in the skip check. This file already uses SleepMs and child processes, so it probably includes the support header already. Includes such as <sstream> that only OnPath needed are probably worth a look once it is gone.

The behaviour change here is deliberate. An empty PATH entry no longer resolves to a program in the current directory, and an unset PATH now searches /usr/bin. The skip message and the test body stay the same. A small check of the shared function should pin down three things: it returns empty for a missing program, it ignores empty PATH entries, and it returns the first executable match in PATH order.